The test server creates its databases from a modified schema: the product name loses its WIN1252 character set and WIN_PTBR collation and falls back to the database's UTF8. That means tests don't exercise the real column definition, such as Brazilian accent and case ordering or WIN1252 conversion. Test databases should be created from the schema file exactly as production uses it.

Right now `criarBanco` reads `db/esquema.sql` from `CARGABAL_RAIZ` into memory. It deletes every " CHARACTER SET WIN1252" and " COLLATE WIN_PTBR" from the text, then pastes the result into the isql script between `CREATE DATABASE` and the data SQL. The comment gives the reason: the minimal test server folder doesn't load fbintl, so those clauses would fail. That rewriting is the divergence I want gone. Once the server can load the character-set module, there is no reason to edit the schema text. I can have isql pull the file in itself with an `INPUT` statement, quoting the path through `Literal` like the database path already is. This also drops the Qt file read and its "não pôde ser lido" error branch. If the file is missing, isql fails, and `rodarIsql`'s output ends up in the existing "banco não criado" message.

This only works if the test server's folder actually ships fbintl and its configuration, and that still needs checking and probably changing. isql reads the `INPUT` file on the client side, so the absolute path must be reachable from where isql runs. The file is UTF-8, and `SET NAMES UTF8` comes before it, so accented text in the schema should decode correctly. A test should create a database, confirm the product name column comes out as WIN1252 with WIN_PTBR, and check that accented names round-trip and sort the Brazilian way.